When a signal asks the editor to end in the middle of an undo or redo, the walk stops after the record in hand. The buffer is left with a group half undone or half redone, a text the user never had, and a backup may keep it. An interrupted undo or redo should instead leave the text as it was before that command began, with the undo position and modified state unchanged. Once nothing asks to end, the next undo or redo should walk the whole group.

Today undo_block and redo_block walk one group record by record. When stop_now() fires after at least one record, undo does a log_seek(pos) and breaks, and redo just breaks. The text is whole after each record, but it is partway through a group, and the old test even pins that down ("ab", then "a"). I want the walk to notice that it was cut short and go back over what it did. So I'll rename the walkers to undo_group and redo_group, have them set cut_short_ when they stop early, and make undo_block and redo_block thin wrappers over walk_group. walk_group records undo_pointer() and modified before it starts. When it sees cut_short_, it calls take_back_groups(1, ...), which walks the opposite direction. That walk must not be interrupted itself, so end_asked is saved, cleared, and restored afterwards (kept set if it was set). After that come log_seek(from) and apply_modified_from_log(was_modified). take_back_groups takes a group count and is public because the multi-group replay path probably wants the same take-back. That still needs a look. A taken_back() query lets callers tell "did nothing" apart from a real undo. undo_batch_abandon also belongs here: when a batch is dropped, the log is truncated back to its start and undo_end pulled in.

The new test should cover a 20-record group. Undo with end_asked set must leave the text, undo_pointer and modified unchanged, and end_asked must stay 1. The same must hold for an interrupted redo. After that, full undo and redo must still work.